When acquisition is running and the user presses Send or Get on the main panel, nothing visible happens. The request is parked and carried out between two samples, but the user gets no sign that the button did anything, so they may press it again or assume it failed. Pressing Send or Get during acquisition should show a short status message saying the parameters will be sent to, or read from, the sensor between two samples. This file should also follow the reworked state and context layout used across the app.

Today TransferWithSensor looks at ctx.state.DataTransferActive. If it is non-zero, it sets an int16 request flag (SendRequest or GetRequest) to 1 and returns Outcome::Done without any feedback. Otherwise it dims the buttons and runs the transfer directly. The GetData loop picks these flags up between samples. The deferral is fine, but because it is silent the button looks broken. I want the queued branch to say what is going on through ctx.ui.ShowStatusMessage. Each caller passes its own text as a string_view, so Send and Get keep their wording next to their callbacks, and the helper stays generic and does not branch on which transfer it got.

This comes alongside the wider state rework. The live loop now uses st.acquisition with Acquisition::Live and Stopped, an acquiring() helper, and bool sendRequest/getRequest. Parameters move under ctx.config.para. So the helper takes a bool& and tests ctx.state.acquiring(). CBF_ButtonSend writes the average into ctx.config.para.Average. CBF_TabMain1 stops acquisition by setting Acquisition::Stopped instead of zeroing the old flag. The file-target path and the locked direct-transfer path are not meant to change. Only the queued path gains the message.

Tests should check that Send or Get pressed mid-acquisition sets the matching bool, does not issue a command right away, and puts the right status text on screen. With acquisition stopped, no message should appear and the transfer should run directly. Switching to the connection tab should leave acquiring() false and dim the Accept button. The existing live-loop tests, which dispatch Send/Get inside the loop, should still produce the same command sequences.